A message bubble currently lays out and paints a peer's entire text, however long it is. A huge message, such as one endless word, thousands of spoilers or mixed-direction runs, makes measuring and painting rows slow. Bubbles should take bounded time whatever is sent, show only a start of a long text, mark that it was cut, and let the user read the whole text elsewhere. A spoiler's words must never appear uncovered, including in that reader.

Right now `parseMessageText` parses the whole string into `shown` and runs, and the delegate lays out all of `shown`. The amount of work grows with whatever a peer sends. I want a bubble-specific parse that reads a bounded prefix and cuts `shown` at a limit. A spoiler displays at least one character for the five it is typed with, so reading five times the limit plus a few characters is enough to fill the bubble. A cut must not split a surrogate pair. There is also a trap: if the text is cut while a "||" is still open, the parser treats the bars and the words after them as plain text, which would show the secret. So when the last run is plain, I end `shown` before those bars. I only do this when there are no mentions, probably because a "||" inside a mention's run shifts the indices. After the cut I clip the runs and recount `spoilerCount`. I add a `cut` flag so the delegate can draw a "전체 보기" link.

The full text reader needs its own form. It shades spoiler characters and splits the text into paragraphs of bounded size, breaking at the last space where one exists, so each paragraph lays out quickly. The delegate's text cache also needs a byte bound. Tests should cover short text, thousands of spoilers, one huge word, an unclosed spoiler at the cut, a surrogate pair at the limit, and mentions. They should check that the runs tile `shown` and that the result matches `parseMessageText` within the limit.